The chat completion source file has become a catch-all. Besides the route handler, it holds JSON field parsing, request reading, OpenAI reply shaping, tool-call id helpers, error bodies and request logging. The OpenAI and Anthropic streaming paths each keep their own state struct, which copies the parsed request field by field, and the streaming headers depend on the handler's header. Every new request field has to be threaded through three places. I want the handler file reduced to dispatch, with a single shared streaming state that carries the parsed request as it is. Client-visible behaviour must stay exactly the same.

Today handle_completion sits in a file that also defines integer_value, int32_field, float_field, bool_field, string_field, append_stop_strings, read_completion_request, make_tool_call_id, assign_tool_call_ids, parse_chat_output, openai_message_json, openai_finish_reason, openai_error_body, log_request_stats, api_json_text and a local openai_reply. When a request streams, the handler builds either an anthropic_stream_state or an openai_stream_state. Each one copies the prompt, n_predict (under the name max_tokens), sampling, stop, lossy, session, ids, id and model, and the OpenAI one also copies created. The session is stored twice, once directly and once inside ids.

The underlying problem is structural. The stream headers include chat_completion.h only to get the helpers and tool_id_state, so streaming depends on the handler instead of the other way round. The two state structs are hand-maintained projections of completion_request, and a new sampling or request field would need to be added to both and to both aggregate initialisers.

My plan has three parts. First, I move the shared pieces (tool ids, parse_chat_output, the error body, logging, api_json_text) into a helper header and its source file. Second, I give the OpenAI reply builders their own header, which the OpenAI stream also includes. Third, I replace both stream structs with one completion_stream. It holds the engine pointer, the whole completion_request moved in, the tool_id_state, the id and created. I considered keeping two structs, or making one a base of the other. One struct is simpler, though: the only dialect-specific field is created, and carrying it unused for Anthropic costs nothing. The content-provider lambda captures the anthropic flag and calls either stream_anthropic or stream_openai. The streams then read state.request.model, state.request.prompt, r.n_predict, r.sampling and r.stop, and reach the session through state.ids.session.

I also take this chance to rename the route's engine member from host to eng. The chat input type becomes token_text throughout the handler and both stream callbacks. The handler file then only needs <chrono> and <memory>, and the numeric and stdio includes go with the helpers.

There are a few edge cases. The ids object is built from req.session before req is moved into the stream state, and because it holds its own shared_ptr copy, the move leaves it valid. The streams now pass &r.lossy through a const reference, so generate has to accept a pointer to const lossy_params. The non-stream path still passes a mutable &req.lossy, so I need to check the signature. The parsing rules must move over unchanged: fractions truncated, out-of-range integers held at the type limits, booleans read as 0 and 1, and n_predict clamped between 1 and the room left in the context. An enable_thinking kwarg counts as on only when it is a JSON true, and stop strings are merged after the session's own stops.

Tests should pin the observable output, not the layout. For non-streaming OpenAI replies, check id, created, model, finish_reason (including tool_calls) and usage totals. For Anthropic streams, message_start should carry the request's model, and input_tokens should equal the prompt size. OpenAI stream chunks should carry created and model. Tool-call ids should keep their "toolu_" or "call_" prefix with the request number and a running index. A request whose prompt fills the context should still fail with the same message.